When the connection to the server drops during play, the client currently ends the whole program: it shows "Destroying game data..." and quits. A lost connection should not close the application. The player should return to the main menu with a message box titled "Orvane Online" saying "The connection to the server was lost." The game window should be hidden, and whatever that game set up should be cleared so the next "ingame" starts as the first one did. If the server sent an alert just before closing, such as a shutdown notice, its text should appear once, inside the lost-connection message.

Right now, when `program.InGame` goes false during play, `GameLoop` draws one more frame and then ends the program. It puts "Destroying game data..." in the status window, makes sure that window is exposed and painted, hides the game window, and calls the end-of-program hook. The loop tests go along with this: they wait on `exits` and check the status text at exit. That is the wrong outcome for a dropped connection. The user loses the whole client over something a reconnect would fix. So the loop should return instead. It should hide the game window, show the main menu, and report the loss through the menu view as a message box, with `exits` staying at 0.

Ordering matters here. While the box is open, the main menu must already be visible and the game window hidden. The game's state (player names, the chat log, the map transfer flag) also has to be released, and `program.GameEntered` has to be reset so a later "ingame" goes through the full entry path again. I want the loss reported before that release, so whatever observes the loss still sees the world as play left it. That is why I'm splitting `GameWindowView::CloseGameWindow` in two. The first part hides the window, destroys the drawing objects and stops the music. A separate `EmptyGameWindow` clears the chat, inventory and spell lists. The fake game view in the other tests needs the new override, and it will record it as its own call.

Alerts need care. An alert that arrives during play is shown after a short delay in the menu windows' view. If the server sends "alertmsg" and then closes, a naive version would show two boxes: the alert, then the loss. I'd rather fold the pending alert's text into the loss message as "\n\nThe server said: \"...\"" and cancel its own box. Then the reason shows up exactly once, at the moment it makes sense. The test should send the alert and drop in the same frame, wait twice the alert delay after `GameLoop` returns, and require a single box with the combined text.

The "no second loop" guarantee has to be tested differently. It used to be checked after the loop ended, by setting `InGame` back and sending "ingame". Once the loop returns to the menus and resets `GameEntered`, a later "ingame" is supposed to start a fresh loop, so that check no longer describes the wanted behaviour. I'll send a second "ingame" while the first loop is running and count passes over 200 ms. The test allows at most 6, which is one loop's worth rather than two. After that comes the drop, and the test waits for the box instead of an exit.

The burst test used to read `GetPlayerName(1)` and the chat text after the program ended. Now those are released, so it has to capture them at the drop and then assert they come back empty afterwards. That also pins down the release itself.

The fault tests elsewhere relied on the exit hook and on reading live state afterwards. They need a menu view that records the loss instead of opening a box. At that moment it should snapshot the scene, `GettingMap` and the chat log, and it should count the loss as an exit with status "connection lost". It also needs an `atEnd` hook for tests that read other state before the release. I'll install it through `views::Install` in the fixture's restart. Those tests can then check the snapshot, and separately check that `GameEntered` is false and the transfer is reset for the next game.